The packer has no way to carry ISO 8583 track 2 data. A Z type is needed: digits with one '=' or 'D' separator. A fixed Z field must be sent whole and never padded, so it is either exactly its defined length or it is refused. Variable B fields are also refused outright today, though some layouts need them. Their bytes may contain 0x00, so their length cannot be found by looking for a terminating NUL.

Today PackVariable refuses any field whose content is kBinary with a settings error. For other fields it measures the value with CellTextLength, which stops at the first NUL. That would cut a binary value short. I am dropping the refusal and choosing the length by content: CellBinaryLength for kBinary, so a B value keeps its own byte count, and CellTextLength for everything else. Overlong values keep hitting the existing maxlen check. The setters elsewhere now accept variable B values, so the packer has to match them.

In PackFixed, a new content kTrack comes in with FieldPad::kNone, which B already uses. A fixed field with no padding can't be filled up to maxlen. So when the pad is kNone and len differs from fc.maxlen, I log an argument error and return -1. Packing a short value would leave the rest of the field unfilled and make the track unreadable. I key this on the pad rule rather than on Z alone because that is what matters: nothing can pad such a field.

The setters already enforce the exact length for a fixed Z, and this check is a backstop. It does reach fixed B too, and I probably need to confirm that B setters always store exactly maxlen bytes. Tests should cover three cases: a fixed Z whose length is off by one is refused at pack time, a variable B holding 0x00 bytes packs at its full length, and an overlong variable B is still refused.